The service tests list a page's sistema and servidor entries with their own block walker. That walker behaves differently from the one the update client uses: the client stops at the first empty block, and the test copy keeps going. So a page the client would read short could still pass the tests. The tests should split pages exactly as the client does, from one shared walk, so what they check matches what Skyfetch actually reads.

The update client has a private Blocks helper in its anonymous namespace. It finds each "<tag>" … "</tag>" pair in turn and resumes after the previous close. It stops when there is no further open tag, when a close tag is missing, or when a block is empty. ReadSystems and ReadServers both depend on it. The service test fixture keeps a hand-copied Blocks with the comment "as Skyfetch walks them", but the copy has drifted. It has no empty-block stop, so it records an empty block and moves on to later ones. It also searches for the close tag from start instead of start + open.size(). Since "</tag>" cannot begin inside "<tag>", I expect that second difference not to matter, but the empty-block one does.

Fixing the copy again would only set up the next drift. I would rather move the client's version, unchanged, into the updater XML helpers next to ElementoXml and NumeroXml, as updater::XmlBlocks. Both the client and the tests can call that one function. The client keeps its current behaviour, including the empty-block cutoff and the search past the open tag. The implementation needs <utility> for std::move. The elemento_xml header has to declare XmlBlocks and probably pull in <string> and <vector>, which I still need to check. ReadSystems, ReadServers, the fixture's Systems and Servers, and the direct loop in the query test all switch to the shared name.

A test of XmlBlocks on its own should pin down four cases. Consecutive blocks come back in order. The walk stops at an unclosed block. It stops at the first empty block even if later blocks are full. A page without the tag gives an empty list.